The damaged-bitmap test for the picture exports covers only one good file, the plain sound bitmap, so two edges are not pinned. The first is a valid, very wide, uncompressed bitmap whose pixel count is past the budget meant for compressed pictures. It should still give the chip a picture. The second is a file cut off inside the padding of its last row. It should leave the chip without a picture, like any other truncated file. Both cases need to be in the table so neither behaviour can drift unnoticed.

The test runs a table of BitmapDamage cases. Each case starts from SoundBitmap(), optionally overwrites 32 bits at an offset, and optionally truncates the file to `keep` bytes. It then writes the file and starts a HostChip on it. A case counts as the good file only when its name is exactly "sound", through strcmp. Every other case is expected to leave the chip without a picture. Truncation today resizes the vector, which only shrinks it in the existing cases, so growing a file is not possible without zero bytes.

I want a sound panorama: width 17000 written at offset 18, with the file grown to 54 + 17000 * 3 * 3 bytes so that it holds all its rows. Since 17000 * 3 is a multiple of four, the rows need no padding, and the size is exact. To grow the file, resize has to fill the new bytes, and I'd rather fill them with 0x80 than with zeros so the picture is a visible grey. That means changing resize to take 0x80 and noting in the `keep` comment that extra bytes are grey. This case must be judged as a sound file. Rather than special-casing its name, I make names that start with "sound" mean sound, using strncmp on five characters, and I note that on the `name` field. The existing "sound" case still matches.

The second new case sets the width to 3 and keeps 54 + 12 * 3 - 1 bytes. Three 24-bit pixels take nine bytes, and the row is padded to twelve. The cut therefore falls inside the last row's padding, not its pixels. A reader that checks only the pixel bytes it uses would probably accept this file. The table expects no picture, so the decoder has to count the full padded row size against the file length. That part of the decoder still needs a look.

If the reader currently applies the compressed-picture budget to plain bitmaps, or skips the padding in its length check, the decoder side changes with this. I will confirm that when the cases run. The test should pin both directions: the wide file yields a picture, and the padding cut yields none.